When several clients keep parking on a wait and going on again (for example a line that repeats INIT;*WAI and a long run of queries, with short sweeps), another client can starve. Its query keeps waiting behind whichever looping line just had its wait end, and an ABOR it sends is held for as long as any such line has just resumed, which may be for good. I want turns handed out fairly, in the order lines became due. A resumed line should still go ahead of what arrived after its wait ended, but never ahead of what arrived before.

Today an ABOR that arrives while something waits either runs at once or is held, based on ResumedLineRuns. That check is true whenever any connection that is in a line, not ending and not paused for a slow reader either has its parked wait ended or is running First after a wait. NextToRun works in a similar way. After the First pass it walks the connections from NextIndex and first returns any runnable parked one, meaning one whose wait has ended. Only if there is none does it do plain round robin. Neither decision asks when anything happened. With a few clients looping on short sweeps, at almost every moment some wait has just ended. So a non-parked client's line keeps losing the turn, and ResumedLineRuns stays true, which holds an ABOR for as long as the loopers keep going.

The rule I actually want is about order in time. A resumed line holds an ABOR only if its wait ended before the ABOR came. A wait that ends afterwards holds nothing. For that I need moments on the server's own counter, Tick(), which I take to be monotonic. Each queued Entry gets At when TakeLines reads it. A connection gets ReadyAt when a line joins an empty queue with nothing in line, and again after a slice when the line is not parked, so the rest of its work queues behind whatever became due meanwhile. A parked connection gets WaitEndedAt the first time its wait is seen ended. When RunOne lets it go on, WaitEndedAt moves into WentOnAt and is cleared, so the running First line is still judged by when its wait ended.

I could keep a flag and a round-robin index and try to patch the preference for parked lines. But any rule that prefers "just ended" without comparing times brings back the same starvation. Ordering by the earliest due moment (WaitEndedAt for a parked line, ReadyAt otherwise) gives both properties at once. That makes NextIndex useless, so Drop no longer has to adjust it. Ties go to the earlier connection in the list because the comparison is strict.

The ABOR path changes with this. RunAbortNow becomes RunAbortsDue, which checks each ABOR line against AbortMayRunNow(it->At). Due ones run, and it reports whether any were held, which is what AbortHeld is set to. ReadFrom does this whenever something runs or is parked. HandOn does it when nothing runs and something is parked, and when nothing runs and nothing is parked clears AbortHeld so the ABOR runs in its turn as before. HoldsAbort returns true only if the connection's wait ended before `at` (WaitEndedAt nonzero and less than at) or it is First with WentOnAt less than at.

The timing of notes matters. NoteEndedWaits has to run before new bytes are read, so that a wait that already ended gets an earlier tick than the lines that follow it. It also has to run in HandOn and before NextToRun compares moments. It resets WaitEndedAt for connections that are ending or no longer parked, so a stale stamp never holds an ABOR. The nonzero check protects against a wait that has ended but has not been stamped yet. The header comment should describe turns in due order, and the Connection fields need short comments.

The test should run several looping clients, say four, each feeding many INIT;*WAI;*IDN? stretches padded with queries longer than a sweep. Once they are well under way with something parked, a fresh client sends first *IDN? and then ABOR followed by *IDN?. Between sending the probe and getting its reply, the loopers should begin at most one stretch each plus the one running, counted by their *IDN? replies. The probe's reply must be the identification string.